The wildcard matcher has its own private routine for splitting a name into UTF-8 characters, so that "?" matches one character and not one byte. Other text handling needs the same splitting, and copying it would let the copies drift apart. I want it available as a shared text utility, with wildcard matching behaving exactly as it does today.

Today `characters` sits in the anonymous namespace next to `matchesEmpty`. It walks the string and treats the byte where it stands as the start of a character, then attaches any following bytes whose top two bits are 10 as continuation bytes. `matches` calls it for both the pattern and the name, then fills the `ok` table from the ends backwards. I'll move the function unchanged into the text utilities, next to `replaceAll`, and declare it in the header with a comment. The comment about counting a UTF-8 sequence as one character moves to the call site in `matches`. I need to check that the header already pulls in `<vector>` and `<string_view>`. Moving it out is better than leaving a copy for each caller, because the continuation-byte rule should exist in one place only.

While I'm in `matches`, the `i == p.size()` check sits inside the inner loop, so it runs once for every `j` and does nothing each time. I'll move it to just after `ok[i][n.size()]` is set. The results stay the same, because the rest of that row keeps its initial 0 either way. Tests should pin down that a multibyte character counts as one element, that "?" matches exactly one such character, that an empty string gives no elements, and that an empty pattern or an empty name matches as before.